A restore puts a new file under a record file's name while other programs may have that file open or be waiting for its lock. Today nothing can swap a file into a name in one step without the name briefly naming nothing, which a concurrent opening could create afresh. Also, a program that waited for a lock cannot tell whether the name still refers to the file it holds. We need an atomic replace that leaves the old file under a free name aside, plus a way to ask whether a path still names an open file.

Right now the native file layer offers Rinomina, which moves a name with or without replacing an existing one, and Rimuovi and Esiste. A restore built on these either replaces the target outright, losing the old file, or renames it aside first, leaving a moment where the name is missing and an opening with creation would make an empty file. A holder of an open file has no way to learn that its name now belongs to someone else. So I am adding Sostituisci, which puts `nuovo` under `percorso` with the previous file going to `messoDaParte`. I am also adding File::Confronta, which compares the open handle's identity with what the path names now. It answers Stesso, Altro or Errore, and treats a missing name as Altro.

Confronta has to follow links the way the opening did, so the file remembers whether it followed one. On Windows it compares volume serial and file index, and a not-found or delete-pending result counts as Altro. Rinomina also gains an optional error text so that Sostituisci can report the system's reason.

The test in the native-file test program should cover several cases. Before the swap, the open handle sees its own name. After the swap the name is Altro, the aside name is Stesso, the name opens the 5-byte new file, and the new file's own name is gone. An aside name that is already taken is refused with nothing moved. A removed name compares as Altro. Swapping onto a free name leaves nothing aside. Then the file is renamed back so the remaining checks still find the first name.